Starting the program in English still leaves three rough spots. The type and form columns of the drawing record keep their Chinese-sized widths, so longer English labels such as "3-Parametric" are cut short. The sample function created in a brand-new library is always named "正比例函数", even on a first start in English. The window that shows the user guide inside the program when no browser takes it also needs to be free of Chinese in English. Each label should be shown whole in either language. A library that already exists is the user's data and must not be renamed.

In this test file, EnglishWindowsShowNoChinese builds each tool window, walks its texts and expects no Han characters. Help is gaining a fallback: when no browser opens the guide, F1 shows it in a window of the program's own. That window carries its own title and texts, so I add it to the list of walked windows, next to the about window. Otherwise it could ship with untranslated Chinese and nothing would catch it.

For the sample library, the sample's name probably passes through the dialogs' translator when the library is created. The fixture's dialogs do not translate unless told to, so the new test sets dialogs.translator to QCoreApplication::translate. It then checks three starts. A start in Chinese creates "正比例函数". A later start in English finds that library and keeps the name, because the file is the user's data. Only after I remove the file at FunctionLibraryPath does an English start create "Direct proportion". That order matters. A fresh library follows the language, but switching language never rewrites an existing one, which would otherwise silently rename something the user may have edited.

The column problem comes from the record view's fixed widths. The view takes the designed widths from RecordFieldWidths, which were chosen for the Chinese labels. The LabelListDelegate receives translated labels, but nothing widens the column for them. I could size the columns to their contents, but that would also change the Chinese layout, which ChineseInterfaceStaysAsItWas is meant to protect. Instead, the production code keeps the designed width as a floor. It widens the type or form column only as far as the longest translated label needs, plus the view's cell margins. I compute those margins the way the view does: a focus frame's horizontal margin and one pixel on each side. The production side adds a couple of pixels of slack beyond that.

The test has to make every label actually appear. For each language it appends one entry of each type (Function, Figure, Parametric and Text) in the Normal form, plus one Function entry in the Tavel form. It then calls refreshRecord on the window that toolWindows() hands out. It finds the grid by its object name, recordGrid, reads each row's text from the model for columns 0 and 1, and checks that the font's horizontalAdvance plus the margins is no more than columnWidth. I read what the model presents rather than a separate label list, so the test checks what a user would see. I use the same PM_FocusFrameHMargin formula, so the test and the code agree on what counts as whole.

The test runs for both "en" and "", since the Chinese labels must still fit once the designed floor is kept. It uses SCOPED_TRACE so a failure names the language. app.reset() runs between iterations, so each start builds its own window and widths. The failure message prints the label that overflows.

The new includes follow from this. QStyle provides the pixel metric, QTableView the grid lookup, and the guide window's header comes in for the walk. The record window itself needs the width calculation, and the sample library's creation needs to go through the translator. Those changes live in other files, and I still need to check them against these tests.